Several enemy kinds have no behaviour, so they do nothing when a stage spawns them. The missing ones are the wave riders, the splitting carrier, the formation and stream spawners, the circling launcher and the small drop-ins. They need their behaviour wired in so the stages play as designed.

The ENEMY_KINDS table is built in a constexpr lambda. Each kind gets a row with one slot per stage, filled through everyStage or by per-stage assignment. Kinds 3, 7, 12, 13, 14, 16, 17, 19 and 29 have no routine bound in the slots these stages use. The new routines are declared in the families header, and each comment there names its kind and stage: waveRider for 7, splittingCarrier for 3, rock for 14 on stage 3, and so on. I add the entries right before the return, after the existing rows. I use everyStage where the header says the kind is the same on every stage. For kinds that mean different things per stage, I set a single slot, for example t[16][4] for dropInBomber and t[16][5] for circlingLauncher.

I need to get the stage indices right. The header comments use stage numbers, and the table indexes from 0, so "stage 5" is slot 4. Stage 3 becomes index 2 and stage 6 becomes index 5. Slots I don't touch keep their default entries. It is probably worth a test that looks up each kind and stage pair in the table and checks it resolves to the intended function, especially the split kinds 14, 16, 17 and 19.